Drawing the seabed in the side view is slow when the anchor or the scale changes. Every point of the profile, often tens of thousands, goes into the seabed outline, and most of them land in pixel columns that already have points. I want the outline cut down to the pixels that actually shape it, so the redraw stays quick on long profiles. The picture on screen must not change by a single pixel. That covers thin and thick strokes, solid and hatched fills, and the places where the seabed switches between plain and hatched within a column.

Today `DrawSeabed` turns each profile point into a pixel. It skips points with no depth, pixels below `bottom`, and a pixel equal to the one before. Every other pixel goes into the polygon, and a new polygon starts whenever the flag changes. With a long profile at a modest scale, dozens of consecutive points share an x column and differ only in y. GDI strokes and fills all of them, and so does the bookkeeping. Only exact repeats are dropped.

The fix I want sits between the pixel computation and the polygon building: a small template, `CColumnCollapser`, that takes pixels with their flag and passes on only the ones that matter to a callable. The existing polygon logic moves into that callable unchanged, including the check against `last` and the split on a flag change. Consecutive points in one column are joined by vertical segments. Within a column, only the pixel where the column begins, the one where it ends, and each pixel where the walk reverses direction in y affect what is drawn. A point in the middle of a one-way vertical run adds a collinear vertex, and that changes neither the stroke nor the polygon edge. I could keep just the min and max of each column, but that loses the order, and the order matters once a column is entered and left at different heights and pen joins come into play. A flag change inside a column also has to be passed on, because it is where a hatched polygon closes and the next one opens. The dedupe against `last` stays in the callable, so the collapser need not promise it.

The edge cases I care about are columns of one point, jumps of several columns at once, a walk that turns back many times within a column, and flag flips in the middle of a column. The final pending pixels must be emitted at the end through `Flush`, or the outline loses its last column.

The test should not assert which points survive, since that is an implementation detail. It should assert the property that matters: the thinned outline draws exactly the same bitmap as the full one. I will generate random walks from a fixed-seed `std::mt19937` so failures reproduce. There will be 24 walks of 400 steps each, and the walk index varies how long a column holds. The x step is usually 1 and sometimes 3. The y value is clamped between 10 and 200, and the flag flips occasionally. As the view does, the walk never repeats the previous pixel. The test feeds each walk through the collapser, checks the result is strictly shorter so it is not trivially passing, and draws both outlines.

Drawing goes onto a blue 240 by 220 bitmap. Polylines use pens of width 1, 2 and 3. Polygons are closed down to y 210, once with a solid brush and once with a hatched brush drawn opaque over a set background colour, so hatch alignment is checked too. The pixel difference count must be zero, and the failure message should name the walk, pen width and fill kind.

The memory-bitmap setup already appears inline in the picture view test. I will pull it out into a `DrawnOn` helper that fills the background, runs a drawing callback and returns the image. The picture view test then uses it too, and the new test needs `<functional>`, `<random>` and `<tuple>`. The view's real change in `DrawSeabed` depends on the same header and should get a look alongside this test.